The command-line upload and the Scales page's "save to scales" button each decide on their own which scales an upload goes to and how a served scale's last-upload date is written into the project. The two copies already differ: the command line can take scales named by connection, including ones missing from the project's list, and only stamps a date when the scale has a row. I want one shared rule for choosing targets and stamping the date. That way both entry points behave the same and cannot drift apart again.

Today the upload command builds its target list inline. With no scales named, it takes every row from `ScalesTable::UsedRows()`. With names given, a local `NamedTargets` helper matches each connection against `table.Rows()`. When a scale has no matching row, the helper produces a target with rowId -1 and the connection used as the name. After a successful scale, the command calls `SetLastDate` with `UploadJob::DateText(Clock::CurrentDateTime())`, but only if rowId is not negative. The Scales page repeats the used-rows loop on its own. In its served callback it formats the date text on the worker thread and then sets it on the window thread, and it makes no rowId check.

I'll move both decisions into `UploadTargets`. `Choose(table, scales)` will return the used rows when the list is empty and otherwise do the named lookup. The GUI calls it with no names. `StampServed(table, rowId, when)` will own the date formatting and the guard against rowId below zero, so callers no longer need to remember that unlisted scales get no LastDate. The GUI then passes a `QDateTime` into the window-thread lambda instead of a preformatted string. It builds a local `ScalesTable` there before stamping, and `ReloadRow` still follows. I'm not making `Choose` take a connection list from the GUI. The page always uploads every used row, and a defaulted empty list expresses that. On the command side the `numbers` map and the error output stay as they are.

Tests should pin down several things. An empty name list yields exactly the used rows, with their ids, names and connections. A named connection that exists takes that row's id and name. An unknown connection gives rowId -1 with the connection as its name, and output order follows the order of the names. `StampServed` with -1 leaves the table untouched, and with a real id it writes `UploadJob::DateText` of the given time.